The source tree mixes game logic, replay and session tooling, and drawing across directories that no longer match what the code is. The shell, sim and draw code should sit under a single game area, and the replay, record and scripted-runtime pieces under a session area. Then each part is easier to find and depend on. The session-view test has to follow the move.

The session-view test currently includes its subject from tools/replay. It also pulls the replay script and scripted runtime from platform, and frmShip from shell. Those headers are moving. frmShip goes to game, and session_view, replay_script and scripted_runtime go to session. software_frame stays in platform, and tests/replay_fixture stays where it is. So the test only needs its includes pointed at the new paths, with the list kept in sorted order, and game/frm_ship now comes first. Nothing in the test body changes, because the namespaces stay as they are. The new session_view source still opens ship::replay, and its code still refers to platform::ScriptedRuntime and platform::ParseScript.

Every other test and bench file that includes these headers needs the same rewrite. That covers the record tests that now use session/script_sinks and session/frame_report, and the code that used shell, sim or draw headers. The build's source lists and include rules probably need a look too. The test itself should still pass unchanged: every frame the view shows, forward, backward or at random, must match straight-through playback.